The latency mode of sound_probe keeps everything inline: it starts parec on the monitor source, timestamps the incoming chunks, watches for the first loud sample after each play() and takes the median. That logic is useful beyond this one probe, since other audio probes or benchmarks will want to measure play-to-device delay the same way, but today it can only be copied. I want the recording and onset timing pulled into a reusable piece so sound_probe's latency mode is a short driver loop. Its output, its "not heard" reporting and its exit codes must not change.

Right now latency() owns a QProcess running parec with s16le, 44100 Hz, mono, a 2 ms latency request and raw output. A lambda on readyReadStandardOutput stamps each chunk with steadyUs() on arrival. If a play is pending (t0 >= 0), it scans for the first sample whose absolute value is above 2000 and records arrived minus t0 in milliseconds. That is an upper bound which gets tight when chunks are small. It then clears t0. The loop sets t0, plays the click, waits 500 ms and, if t0 is still set, prints "run %d: not heard" and clears it. At the end it kills parec, sorts the results and prints found[size/2]. The trouble is that the timing state is split between the lambda and the loop through captured locals, so none of it can be reused.

I want a small recorder type constructed from the monitor name. It gets start(), which reports whether parec started, plus mark() in place of setting t0, waiting() in place of testing it, and cancel() in place of clearing it. It also gets latencies() and median(). That maps one-to-one onto what the loop already does, so the driver reads the same as before. I could have kept a free function that returns the vector, but a stateful object fits better because the play call has to sit between marking and detecting, and other callers will want to interleave their own playback. The steadyUs helper, the QProcess and QEventLoop includes and chrono all go with it. waitMs is still called here, so it has to stay reachable, probably by living next to the recorder. That needs a check when I write the header.

Lifetime matters. The old code killed parec and waited for it explicitly. Now the recorder's destructor has to do that, or the process outlives the run and keeps writing into a dead connection. The early return when the output is missing happens before the recorder exists, so nothing is left running there. median() has to sort and pick the element at size/2, the upper middle for even counts, so the printed figure stays the same. It must only be called after the empty check, which still returns 1. The verbose onset trace under SOUND_PROBE_VERBOSE should move into the recorder unchanged.

Edge cases stay the same. Chunks that arrive while nothing is marked are drained and ignored. Only the first loud sample in a chunk counts. A late onset after cancel() must not be recorded against the next run, which holds as long as cancel() clears the mark just as clearing t0 did. The "parec does not start" message stays in the probe.

This fits a wider tidy-up: the tick benchmark is getting a shared platform setup object in the same way. The build files for the probes will need the new source added. A test should feed synthetic sample buffers to the recorder and check that nothing is recorded while unmarked, that one onset is recorded per mark, that cancel drops the pending mark, and that median picks size/2 after sorting.